When a Prosys text export lacks a column the reader needs, the file type check does not recognise it as Prosys at all. The user gets a generic "unknown format" outcome instead of the reader saying which column is missing. A title line with a few known Prosys titles, at least one of them an electrode position, should count as Prosys, so the reader can report the missing column by name. Messages about the measurement window columns should also say which window they mean, not just "M" or "TM".

Today IsProsysTitleLine normalises the title line and runs the full FindColumns on it. The line counts as Prosys only if FindColumns returns no error. FindColumns fails when fewer than three titles are identified, when two columns give the same field, and when any of NeededFields is missing. The last case is the trouble. A line like "Spa.1 Spa.2 Rho Dev." is plainly a Prosys export, but the type check rejects it, so the reader never runs and its "No column … found" message is never shown. The check and the reader are asking different questions: one should ask whether this looks like Prosys, the other whether it is usable.

I'll make the recognition looser. I'll split the normalised title with TitleFields and SeparatorOf, map each part through SplitUnit and FieldOfName, and count the known ones. The line qualifies when at least three are known and at least one falls in FieldXA..FieldXN. That keeps the three-title floor FindColumns already applies. The position requirement stops a line such as "Rho Dev. Vp In" from being claimed, since those titles are too generic to point at Prosys alone. Every known part is counted, so a repeated title counts each time. That is fine, because the reader will then report the duplicate itself. I'll update the header comment to describe the new rule.

Since the reader will now report more of these errors, its field names need to be precise. FieldName currently returns "TM" or "M" for every window field. I'll have it build "TM" plus the window number counted from FirstWindowWidth, or "M" plus the number counted from FirstWindow, both starting at 1. That means returning std::string instead of std::string_view, so the two callers in FindColumns drop their std::string wrapping. Tests should pin down that the partial line is typed "prosys" and the line without a position is typed as nothing.